The XON board driver can only talk to a real serial device, so its reader's frame hunting (empty frames, read errors mid-frame, link-lost tracking) can't be tested. Tests should be able to hand the driver a scripted line instead of a device, while production behaviour stays the same.

Today SerialLink holds a shared_ptr<SerialPort>. Both open() and reopen() call SerialPort::open directly with the stored name and settings. Nothing between XonBoard and the file descriptor can be swapped out. To script bytes, read errors and silences, I need a seam.

I'll pull read_byte and write_all into an abstract SerialLine and make SerialPort derive from it. I'll add a LineOpener function type that returns Result<unique_ptr<SerialLine>>. SerialLink takes an optional opener and defaults to serial_port_opener(), which wraps SerialPort::open. Injecting an opener rather than a ready-made line matters because reopen() has to go through the same path after a lost device. XonBoard just passes the opener through, and its default stays empty, so existing callers keep real ports. The port_ and port() types change to SerialLine, and the mutex guarding still applies.

A test should script a good frame, then an empty frame, then a frame cut by a read error. It should check that the weight doesn't change and that the reader hunts for a new STX afterwards.